Time limits are not honoured across a run. A program's `maxtime` is treated as a fresh budget for each search, counted from the moment the search begins. Time already spent, such as reading the file or earlier steps of the run, is not deducted. A hard best-subset problem can therefore overrun its stated limit.

The limit should count from the start of the program or run. Files written for later programs should carry only the time that remains. When the limit is hit, the program should still answer on time with the best subset it has found, marked feasible but not proven optimal.

In `solve_working`, the subset search sets `lim.deadline` to `steady_clock::now()` plus `maxtime` at the moment the subset structure is recognized. Time spent before that, reading the model and anything `solve` does first, comes for free. The files written for bounding, subset and OLR sub-programs probably copy `s.maxtime` unchanged in the same way, which is why the companion tests expect 737.5 and not 1000 when the CPU clock reads 262.5. The fix is to let `solve` take the time point the program started. The one-argument overload keeps passing `now()`. Inside, I subtract the elapsed time from `w.options.maxtime` so that every back end sees only what is left, not just the subset one. I clamp both the elapsed time and the remainder at zero. I skip the subtraction when `maxtime` is 1e9 or more, so an effectively unlimited budget stays unlimited. The subset deadline should then be anchored to a start time, not a fresh `now()`.

For tests, I want a model whose start was six seconds ago with a five-second limit to come back "limit reached, not proven". End to end, I add a file of pure noise with 50 candidates and exactly 12 terms, and shrink its `maxtime` from 100 to 2. It must exit with status 0 and report "Status 3: feasible, not proven optimal" with the matching Proof line. The best solution it prints must have exactly 12 selected terms.